The code that reads handling files (game profiles, the line reader, the file scanner, the text decoder and the wording of flags-value problems) sits inside the command-line tool. Every other user of it, including the value input in core and the fuzz target, has to reach into the CLI to get at it. That ties the reading of handling files to one front end. The reading code should stand as its own layer that the CLI, core and the fuzzer all depend on in the same way. The fuzz target must go on exercising exactly the same functions and promises it does today.

Today the fuzz target pulls GameProfile, HandlingLine, HandlingScanner, TextDecoder and Messages from the cli headers. It calls cli::readHandlingLine, cli::scanHandling, cli::decodeText and cli::isVehicleLine, and loops over cli::viceCity and cli::gta3. To check that every rejected value comes with an explanation, it uses cli::messages::valueProblem. The only pieces it really needs from the CLI are the two reports, JsonReport and TextReport.

I am moving the reading code into its own handling layer. The profiles, line reader, scanner and decoder become handling::. The CLI's Messages is being taken apart. Text that describes a flags value becomes handling::valueProblemText, because the rule that checks flags values now lives in handling::rules and builds its problem messages itself. Text that only the CLI prints, such as a file-level problem or a vehicle missing from a file, stays on the CLI side. So the fuzzer has to switch to the new headers and names. Otherwise it stops compiling once the old cli headers are gone.

I could leave forwarding headers or namespace aliases in cli so the fuzzer and core keep building untouched. I'd rather not. The point is that nothing outside the CLI reaches into it for handling logic, and a shim would keep that dependency alive in name. The fuzzer switches straight to the handling headers and only keeps cli/JsonReport.h and cli/TextReport.h, which really do belong to the CLI. The flags headers stay as they are.

The checks themselves must not change, only the names they go through. In value(), every reading with a problem still has to produce non-empty text, now from valueProblemText with the same text, reading and game. In line(), the promises about identifiers, flagsText and fieldCount against game.flagsField stay as they are. In file(), vehicles and problems must come out in line order, with messages and rules never empty. The entry point still decodes the raw bytes and requires that a decode error leaves the text empty. It then runs each check for both games on the plain bytes and, when decoding succeeds, runs the file check on the decoded text with its detected encoding. I need to make sure the moved GameProfile still offers allowedBits and flagsField under the same names, and that LineKind::Standard and TextEncoding::Plain still exist.

Beyond this file, the fuzzer's build target probably has to link the new handling library in addition to the CLI one, and that still needs a look. The same rename runs through core's ValueInput. The CLI's file commands now read and decode their input through handling's FileReader and TextDecoder. The unit tests for the reports now bring in the handling namespace as well.

To verify, the fuzz target has to build and run over its existing corpus without hitting check(). Any abort would mean the move changed behaviour rather than just names. It is worth adding a case that feeds a value above the game's flags. That pins down that valueProblemText is never empty for AboveFlags, the one problem the new rule reports as a warning rather than an error.